When a sound holds a steady pitch outside the range the analysis handles, the opener can't say why it failed. The user should be told the note's pitch in Hz and whether it is too high or too low, so they know the recording itself isn't broken.

Today problemWith turns each analysis::Problem into a translated "%1: …" message for Silent, NoSteadyPitch and TooShort. The analysis is gaining an OutOfRange problem. With it, Analysis carries hz, the steady pitch that fell outside the range. Because the switch has no case for it, problemWith would fall through to the empty return. Then the user sees no reason at all. I'm adding a case that compares opened.found->hz with analysis::highestHz to pick the "above" or "below" wording. It fills %2 with the pitch, formatted by QLocale().toString with no decimals, so the number reads the way the user's locale writes it.

I keep two whole translatable strings rather than building one from a direction word, because translators need each full sentence. Note that the ternary sits inside say(), and .arg is applied to its result. This assumes say() returns a QString that still holds %2 after filling %1, which needs a look. A test should check that a too-high pitch and a too-low pitch each get the right message, with the rounded Hz.